The help text gives a path to the example files, but that path is the one the build was configured for. When someone installs with `cmake --install --prefix` to a different location, the help points to a directory that doesn't exist. The help should name the location where the examples actually sit in the running installation, so the printed paths work.

Right now printHelp takes its examples path straight from QUELMO_EXAMPLES_DIR. That value is fixed when the build is configured. The install prefix can be changed afterwards with `cmake --install --prefix`, so the compiled-in directory can be stale. A run-time check is the only way to catch that. My plan is to find the running program through /proc/self/exe and go from its directory by a relative path. The build would supply that relative path as QUELMO_EXAMPLES_FROM_BIN, and I need to add that definition in the build files next to QUELMO_EXAMPLES_DIR. I only trust the result if ranges-example.txt is actually there as a regular file. If it is, I return the path normalized lexically so the printed text stays readable.

Some cases need a fallback. /proc may be missing on a non-Linux system. The program may be running from the build tree, where nothing sits beside it. The filesystem calls may fail. In all of these I use the error_code overloads, so nothing throws, and I fall back to QUELMO_EXAMPLES_DIR. A test should check that an install relocated with --prefix prints the relocated directory, and that a run from the build tree still prints the configured one.